Device communication settings are process-global today. Port discovery and device reads in the main window, the device settings dialog and the command-line tools all consult one shared link configuration that something has to set up beforehand. As a result, tests must reconfigure global state, and a window cannot easily be given its own settings. The wanted outcome is that each caller passes the link settings and communication log it uses, with the framework owning one for the windows. Device discovery, import, the device-present timer and device settings must behave as before.

In the main frame, the watcher lambda and DeviceSettings call device::ReadDeviceInfo with only a port, the device state and a reporter. StartImport, OnDeviceTimer and DeviceSettings call device::FindDevicePorts with only the output vector. Both functions reach into hidden global link state. FindDevicePorts currently reads GetDeviceLinkConfig().idPatterns itself, and that global is filled by a ConfigureDeviceLink call. The tools do this through app::ConfigureDeviceLink, and the dialog tests call device::ConfigureDeviceLink. That hidden dependency is what I want to remove.

The framework will own the link: it holds a DeviceLinkConfig, which defaults to kDefaultDeviceIdPattern until start-up loads settings, plus a single CommLog. It exposes GetDeviceLink(), which returns a DeviceLink made from the two, and GetDeviceLinkConfig(). In this file I pass m_framework.GetDeviceLinkConfig().idPatterns to every FindDevicePorts call and m_framework.GetDeviceLink() to both ReadDeviceInfo calls. I prefer this to keeping a global with a framework-side setter, because the whole point is that callers say explicitly which link they use. I pass only the patterns to FindDevicePorts because discovery needs nothing else. GetDeviceLink returns by value, so it is built fresh from the framework's current config on each call. The watcher lambda runs later, which probably means it sees the settings loaded at start-up rather than a copy taken at construction.

Other places must change with this: CEcgDeviceDlg's own FindDevicePorts calls, the write worker's constructor, the tool helpers, which get a CToolDeviceLink that loads tool settings, and start-up, which needs a look to confirm it now calls SetDeviceLinkConfig. Tests should set the framework's config rather than a global and should confirm that discovery honours the configured patterns. They should also confirm that reads go through the framework's link.